The main window only learns about newly downloaded days when the download window is closed. A user who leaves that window open after a finished download keeps seeing the old day list and the old data for the day shown. The new days and the reloaded day should appear as soon as a download ends, whether it completed, was cancelled or failed after writing files. Separately, the detail card and race card grids keep fixed column widths. Their wide text columns should take up the spare room when the window is made larger.

Today the download window calls downloadWindowClosed on the main window from its closeEvent, handing over storedNew and completed flags that it has built up over every job run in that window. So the refresh is tied to closing, not to the download itself. I want the main window to react at the end of each job. The download window will emit a signal from jobEnded carrying whether files were written and whether the outcome was Completed. The main window connects to it when it creates the window in onDownloadClicked. The handler keeps its logic: it does nothing when nothing was stored, and otherwise it rebuilds the day list and reloads the day shown. The name downloadWindowClosed would then be wrong, so I rename it showDownloadedDays, in the header declaration and its comment too. I considered keeping the accumulated flags and reporting them on close, but that still leaves the window stale while the dialog stays open.

One case to consider: a window that runs several jobs will now refresh after each job that wrote files, not once at the end. That seems right. A cancelled job that wrote files still counts as new data. Jobs that write nothing still change nothing.

In the same place, the day selector becomes its own widget type, so I include its header here. For the grids, I let the name column and the three past-run columns of the detail card, and column 2 of the race card grid, stretch into the leftover width through the shared look helper. Tests should check that a finished job refreshes the days while the download window is still open.